The checkout payment grid accepts any amount a cashier types, however large. Something like 999999999999999 goes through unchecked, even though it is far past what a single payment can sensibly be and may not fit in a money value at all. Such an entry should be refused as it is typed, on any payment kind, with a message naming the 99999999.99 limit. The bad entry should be cleared and the bill should not settle.

Two smaller fixes are wanted as well. The collected percentage currently shows "99.0099" and should round to two decimals. The receipt needs to know how much cash was handed over and how much change was given back.

Today CheckPayGrid and PlanCheckout look at each row's amount text only for its shape, through the ValidPayAmountText regex. They never look at its size. A long run of digits passes that check, and the rest of the planning then does arithmetic on it. If Money::parse cannot hold the value, the amount probably ends up lost or wrong somewhere downstream without anyone being told.

I want one range test on the text. Empty text counts as unused, so it is in range. Otherwise the text must parse and be no more than MaxPayAmount(). A failed parse counts as out of range, which covers the "beyond what a number holds" case without a separate branch.

I run that test over every row at the very start of CheckPayGrid. I also run it in PlanCheckout after the parties check and before any cash arithmetic. On the first row that fails, the check clears that row and tells "付款金额不能超过99999999.99！", with the limit formatted from the constant. I prefer this to tightening the regex, because a regex that encodes 99999999.99 by digit count would drift from the money type and would still say nothing about the reason.

Clearing the cell, rather than leaving it for the cashier to fix, matches what happens to a negative sign: the amount is dropped. It also keeps the grid's total meaningful.

The bounds need pinning down exactly:
- "99999999.99" is accepted.
- "100000000" is refused.
- "999999999999999" is refused.
- An empty cell is accepted.

In the edit check, a refused amount on row 03 must leave "01=5" intact. Only one message should be said. In PlanCheckout, an over-limit amount on a non-cash kind must end with settle false and the limit message as the only thing said. The form-level test should see the same message, and the checkout should then ask for the whole bill again.

For the receipt, the plan should carry the cash tendered and the change:
- When the grid already balances, tendered is the cash row's value.
- When cash tops up a shortfall, tendered is the cash value plus the difference.
- When cash overpays, tendered is the cash typed and change is the overpayment.
- If the cashier declines to settle, both go back to zero along with the restored cash cell.

The path where a kind is only selected, with nothing typed, needs the same treatment. Cash selected for 180 gives 180 tendered. A non-cash kind selected gives zero for both.

Test cases against a total of 180:
- Cash selected only: tendered 180, change 0.
- "01=200": tendered 200, change 20.
- "03=100": tendered 80, change 0.
- "03=100;01=80": tendered 80, change 0.
- "03" selected: tendered 0, change 0.

The printing side probably needs a change-detail item and member and account balance lines to use this. Those need a look in the bill layout code and its expected receipt texts.

CollectedPercent divides and prints the full quotient, which is where 99.0099 comes from. It should round to two decimals and drop trailing zeros, giving 100/101 → "99.01", 399.05/400 → "99.76", 99/100 → "99", 100/100 → "100". An empty result stays for a zero denominator. The form's percent label expectation moves to "99.01" along with it.